Many places build the "t = " time stamp that heads trace and log lines, each spelling out the same format by hand. Among them are the LTC move report, the timer trips, the monitors, UVLS and the event code. If one copy drifts, lines stop lining up. One shared definition is wanted so every stamp stays identical.

Right now report_move builds its stamp inline as "t = " plus ff::F(t, 9, 4), which gives t in 9 columns with 4 decimals. Other files do the same. The event code has its own file-local time_head. The decomposition header has an inline time_head inside namespace decomp. The UVLS code has a time_head that also appends " UVLS : ", which is a different thing under the same name. I could pick one of these existing copies and have everyone include it. But the decomp one lives in an engine header, and the event one is file-local. Neither is a natural home for controllers. simtime.hpp already holds the simulation-time declarations that both engines and the components include, so I declare time_head(double) there and define it in the matching source file.

With the helper in that shared header, the UVLS version has to be renamed, to uvls_head, and built on top of time_head, so its name no longer collides with the shared one. In this file I add the simtime include and replace the inline string. The LTC trace text must come out byte-for-byte unchanged. A test should compare the two trace lines of a ratio move against the old format, including for negative and wide values of t.